Writing a batch script builds the whole script text in memory before anything goes to disk. With a long drawing queue that means holding one large buffer for the entire script just so it can be handed over in a single piece. The script should be written out as it is produced, while keeping today's guarantees: the old script is replaced only once the new one is complete, and a drawing that fails partway leaves the previous script as it was, with no stray temporary file behind.

Right now the only way to replace a file atomically is writeFileAtomically, which takes the finished QByteArray. It resolves a symbolic link so the link survives and its target is replaced. It checks that the folder exists and that the name fits in kNameMax bytes. It refuses folders, non-regular files and read-only targets. It clears leftover temporaries whose writer process is gone or whose mtime is more than a day old. It opens a uniquely named temp with O_EXCL and O_NOFOLLOW, writes everything through writeAll, carries over the old mode (or 0644), closes, runs the beforeReplace hook and renames over the target. The logic is sound. The problem is the signature: because it wants all the bytes at once, writeBatchScript has to call BuildBatchScript first and keep the whole text alive.

I want the same sequence split into steps a caller can drive: open the temp for a path, write pieces, then commit with the hooks or discard. An AtomicFile object in its own platform unit does that. writeBatchScript can then pass StreamBatchScript a callback that forwards each QByteArrayView to file.write and returns whether it worked, so a write error stops the builder. I considered leaving writeFileAtomically here and adding a producer-callback overload. But the access-denied fallback and the session writer need open, write, commit and discard as separate calls, and an object makes the lifetime of the temp file explicit.

So this file loses writeFileAtomically, atomicWriteTempPrefix and the helpers only they used: notRegularText, tempPrefixOf, removeLeftoverTemps, writeAll, the name-length and temp-mark constants, and the csignal, ctime, dirent and QRandomGenerator includes. errorOfErrno stays. The moved code relies on failure, systemReason, errorOfErrno and isReadOnlyFile, so I need to check these are reachable from the new unit and expose them in a header if they are not. Every other caller of writeFileAtomically and atomicWriteTempPrefix, probably including tests, still needs a look and has to move to the new class.

The edge cases matter in the streaming path. If a drawing fails after some pieces are already written, the temp must be discarded before drawingFailed returns, so the old script stays and no temp lingers. If file.write fails, the callback returns false and commit is skipped. The error then falls through to the existing failure report. If open itself fails with AccessDenied and the folder is not writable but the file is, no temp can exist there. That fallback still needs the full text, so it calls BuildBatchScript and writeInPlace as before. drawingsWritten now comes from whichever path actually ran, not from a single script variable.

The temp-name rules must survive the move unchanged: the prefix is cut to kTempNameRoom bytes without splitting a UTF-8 sequence, then the pid and a six-character suffix are added. Leftover cleanup must still skip the current process's own temps unless they are more than a day old, and anything that is not a regular file. The same goes for the mode carried over to the replacement and the AccessDenied mapping for EACCES and EPERM on rename.

Tests should pin down several things:
- A streamed script is byte-for-byte what BuildBatchScript produces.
- A failing drawing late in a queue leaves the previous script intact and no temp in the folder.
- A beforeReplace hook that returns false leaves the old file and reports the interruption.
- Writing through a symlink replaces the target and keeps the link.
- The original permissions survive.
- A leftover temp from a dead pid is removed on the next write.
- The read-only-folder fallback still writes in place.